A horizontal list box can crash with a stack overflow when a line is about as wide as the list itself. Its horizontal scroll bar should show exactly when there is something to scroll to, and that decision should settle instead of flipping back and forth.

CHorzListBox::updateGeometries sets the horizontal bar's page step to the viewport width and its range to m_nHorizontalExtent minus that width, floored at zero. It leaves the bar's visibility to the view's "as needed" policy. The view decides by its own measure, during layout, whether the bar shows. When that measure disagrees with our range, the two fight. The view hides the bar, our range makes it show again, and each toggle resizes the viewport. The resize runs updateGeometries again from inside itself. With a line roughly as wide as the list, this recursion never stops.

I want our range to be the only judge. I compute the range once and set the policy to always on when it is positive and always off otherwise. I only touch the policy when it actually changes. Showing the bar can only shrink the viewport's height, and through the vertical bar possibly its width, so the range only grows and the policy does not flip back. A test should fill the list with a line about as wide as the viewport and check that layout returns. It should also check that the bar is shown only when the range is positive and is hidden once the list is emptied and the extent resets.